The undo summary prints keys, failure messages and the stop reason straight from the database, converted to UTF-8 but not escaped. A key or message that holds line breaks or other control characters can break up the summary or write raw control characters to the operator's terminal. The undo summary should show this text the same safe way the run summary already does.

In the undo summary, escribirResumenDeshacer and the helper lista print several pieces of database text through aUtf8 alone. These are the listed keys, each failed row's key and message, the stop key, and the stop reason. aUtf8 only converts Windows-1252 to UTF-8, so line ends and control characters go straight to the terminal. The run summary's file already does better with two local helpers, clave and mensaje, which wrap aUtf8 in paraTerminal. A key is rendered as one line, and a message passes true so it keeps its line ends. Those helpers are in an anonymous namespace, so I can't call them from here. I could copy the pair into this file, but then the two summaries could drift apart. I'll move them out as claveEnTerminal and mensajeEnTerminal, declare them in the header next to aUtf8, and keep clave and mensaje as thin wrappers so the run summary doesn't change.

Here, keys go through the key form and the failure and stop texts go through the message form. The count lines stay as they are. A test should give a key with an embedded newline or escape character and check that the undo summary prints it on one line in the same escaped form the run summary uses. It should also check that a multi-line failure message is escaped but keeps its line breaks.